The tests that write and read the one-word .fsg file each keep their own copy of its layout. The writer test checks only a byte count (137) and a comparison with Image(OneWord()). The damaged-file test uses hard-coded offsets. Both should check against a single field-by-field description of the file, so a layout change is caught and explained in one place instead of silently drifting.

Right now SmallFilesByteForByte writes the one-word grammar with flags 0x410 and asserts only that the output is 137 bytes and equals Image(OneWord()). If both drift together, nothing notices, and a size mismatch says nothing about which field moved. The read test separately hard-codes offsets such as kBlock=68 and kPrivate=108. So the file layout is spelled out twice, in two different forms. I'm moving the damaged-file cases into tests/data/fsg_file.txt, where they name fields, and the readers of that file will get the fields from OneWordFields().

In the writer test I'll rebuild the expected image by walking OneWordFields(). For each field I check that its `at` equals the bytes gathered so far, with the field's name as the failure message, so gaps or overlaps in the description fail by name. Then I append its bytes. Both the writer output and Image(OneWord()) must equal that concatenation. The explicit 137 check goes away because the field list now fixes the size. The checks on fh.lEngineData and ph.AnnotSize stay.